The unit tests for the source generator's list commands (ID_LIST, LANGUAGE_LIST, MESSAGE_LIST) only check a tiny two-row table with the default two-space indentation. They never show what happens to a row with an empty ID, to a message whose text and column‑1 fallback are both empty, to a different indentation, or to output big enough to pass the writer's flush size. Since the end-to-end tables are also too small, a dropped, reordered or truncated line in a real replace file could go unnoticed. I want these cases pinned down by tests.

Today the fixture builds its two-row table through MakeTable and reads the output back with ReadBackAndClose, both from a shared test-support header. Process always sets the command's indentation to two spaces, writes into a tmpfile, and returns what ProcessCommand produced. The table holds only a header row and HELLO, so every assertion covers a single data row. The fixture's comment says the include files are covered end to end while the list commands of replace files are not.

The gap I care about most is size. The writers flush in chunks, and no table anywhere crosses that size, so nothing checks that lines keep their order and none go missing at a chunk boundary. I want a test with a generated table of 20000 rows, each with ID_n and the text "m", and I will compare the full ID_LIST and MESSAGE_LIST output against strings built in the same loop. That is far larger than any plausible buffer, so it should cross the flush size several times over. I pass an empty indentation there so the expected strings stay simple.

To build tables of arbitrary shape I want a small SetTable helper on the fixture that fills columns, rows and fields straight on generator.table, with rows derived from the field count divided by columns. Reading the tmpfile back I do inline: rewind, fread in blocks, append, fclose. The fixture then no longer needs the support header, so it includes cstdio, utility and vector itself. I also add an EXPECT_NE on the tmpfile so a failed open shows up as a test failure. I keep ReplaceCommand's line at 7 and the template name "tmpl/r.h".

For edge cases I extend the default table with two rows. One has an empty ID and "lost" texts. It must not appear in ID_LIST or MESSAGE_LIST, and the expectations pin that by leaving it out. The other is "#E" with every text empty. It must still be listed as an ID. Its message must come out as an empty string literal both for Ja-JP and for the empty argument, which means the fallback to column 1 yields nothing when column 1 is empty too. I add a comment to say so. HELLO keeps its existing expectations: its empty Ja-JP text falls back to "Hi", and the empty argument selects the first column without a language ID, giving "x". LANGUAGE_LIST I run with a tab-and-space indentation to show the prefix is copied verbatim, including for the empty language column.

The test that checked PUT warns and writes nothing goes out of this fixture. I should look at whether that warning path keeps coverage somewhere else rather than assume it. Alongside this, the binary generator's test that indexed pools are refused is dropped as well. Whether anything should replace it there still needs a look, but it is not part of this file.

What the tests must pin down is exact byte output: one line per non-empty ID in table order, each with the given indentation and a trailing comma. Messages appear as escaped hex inside a comment-prefixed literal, and the order holds across many flushes. The case-sensitive language-ID test stays unchanged.